Score data cannot be brought in the way the other data is. The 导入数据 submenu under 文件 offers only 新生分班数据 and 考场编排数据. Until scores are loaded some other way, the score information report shows the empty table's subjects as zeros instead of telling the user what is missing.

Add a 成绩数据(&C) entry to that submenu so scores import like the rest. With no scores loaded, the report should say so and point to the menu path. The two font boxes on the standard toolbar should also carry names and tooltips (字体, 字号).

Today the main window handles imports itself. The `xsfb` and `kcbp` entries are wired to `importWorkbook(bool arrangement)`. That function builds an `ImportFlow`, supplies a chooser that uses the test's file chooser when one is set and otherwise a `QFileDialog` filtered by `SpreadsheetImport::fileFilter()`, and runs either the Division or the Arrangement kind. It then writes the per-table row counts into status pane 1 and rebuilds the new-class, room-and-class and school menus. The bool parameter has room for exactly two kinds, and a score import would be a third.

I could widen the bool into an enum and add another branch. The constructor already follows a different pattern, though: `FormatCommands`, `TicketEntry` and `FileCommands` are each created with `*this` at the end of `wireCommands()` and wire their own entries. I will move the import entries into a similar object constructed the same way. The main window then no longer needs the import headers or `QFileDialog`, and the `xsfb`/`kcbp` wiring and `importWorkbook` go away. The menu builder only gains the `cjsj` entry, 成绩数据(&C), placed after the two existing ones.

The new object needs what `importWorkbook` reached privately. So the window exposes `messageFunction()` and `fileChooser()` as const getters next to their setters, which keeps tests able to answer in place of dialogs. The hard-coded trio of menu rebuilds is the other coupling. A score import probably touches tables that none of those menus list, so I don't want each import to guess which menus to refresh. I will add a `DataChanges` object owned by the window and created in its initialiser list, plus a `dataChanges()` accessor. Jobs then report which tables they changed, and whoever depends on a table can follow that. I still need to check that the menu rebuilds the old function did are actually hooked up to those notifications, or the reimport test's expectation about the menus will break. I also let `m_commandBar` follow the entries through `action(name)` after wiring. Probably that keeps the command bar in step with entries that now live outside the window, including the new one; I need to confirm what it tracks.

On the toolbar, the font name and size combo boxes have no accessible name and no tooltip, so screen readers and tests cannot tell them apart. I will set 字体 and 字号 as both.

Edge cases. The score report run before any scores exist must show `ScoreInfoReport::noScoresMessage()` and open no document; that message lives in the report code, which I need to look at. A cancelled file choice should leave everything untouched, as the old flow did when it returned no report. The division reimport now asks before replacing existing class assignments ("…名学生已分班，导入后分班结果将被替换。继续吗？"). The existing window test therefore has to answer Yes and expect that question before the success message.

The tests should pin down several things. The 导入数据 submenu has three entries, and the third is `cjsj` with the text 成绩数据(&C) and is enabled. Triggering `cjbxx` on a fresh directory yields exactly the no-scores message and no MDI window. Triggering `cjsj` with the demo 成绩数据.xlsx produces a report afterward. The old imports keep their behaviour when reached through the moved wiring.